Pressing Escape while the Velmo canvas web view is on screen does nothing today. The only ways out are the page asking to close through its "closecanvas" command, or a load failure or crash. Keyboard and screen-reader users need Escape to close the canvas, the same way it now dismisses search bars and Done/Cancel bars elsewhere in the app.

The base View now has a virtual hook that runs when Escape is pressed while a view is on screen. A view that can close what it shows does so and answers true. SearchBar and Bar already take it. The canvas view still inherits the default, which answers false, so Escape does nothing. The canvas already has a closing path: "closecanvas", a failed load, a missing script object and the crash alert's answer all close it, and the comment says this happens once however often it is asked. The implementation routes these through dismiss(), so I override the hook in VelmoCanvasWebView to call dismiss() and return true. I don't add a separate teardown path, so the once-only guarantee should hold even when Escape and the page's own close request arrive together.

I also update the header comment so that "closecanvas" is described as doing what Escape does. A test should press Escape with the canvas showing and check that it closes exactly once. It should then send "closecanvas" or press Escape again and confirm nothing closes a second time. It should also check that the hook answers true.